When the score service runs inside the program on this machine and no mail command is set, check-code mails are only kept in a folder and never sent. The password reset window gives no sign of this, so a teacher waits for an email that never arrives. The window should tell them which folder holds the code.

AccountWindows is built from the login window and the ServiceEndpoints, and it creates the RegistrationWindow and PasswordResetWindow on demand. Nothing it holds says whether the service is local or where that service keeps its mails. ProgramWindows knows this, or can learn it, because the in-process ScoreService reports its mail spool. So I give the AccountWindows constructor a localMailFolder argument, placed before the parent and defaulting to an empty QString, and store it in m_localMailFolder. When openPasswordReset creates the window, it passes the folder on through setLocalMailFolder.

An empty folder has to keep meaning that the service sends its mails, so that callers with a remote service behave as before. Putting the new argument before parent means any caller that passes a parent positionally probably needs a look. Registration is left alone for now. A scripted test should open the password reset while a local spool folder is set and check that the window names that folder. It should also check that no folder is mentioned when the folder is empty.